The story screens and the cloud cat's sayings still show placeholder text: every opening and ending step reads "ステップN", every saying reads "雲猫「N」", and the step pictures are hard-wired in code. The writers' table for the story and the sayings now exists, and the game should show it. Each step's words and picture, and each saying with its pieces, should come from that table. If the table is missing or malformed, the game should report exactly what is wrong instead of silently showing blanks, so broken text is caught before release.

Today StoryStepAt builds a 57-entry array on first use. It fills steps 0 to 55 with "ステップ%1", assigns the opening and ending pictures step by step, clears step 45 and gives step 46 "数日後・・・。". Any step outside 0..55 gets an empty entry. Saying keeps a 61-entry array with placeholders for 1..60. SayingPieces simply wraps the whole saying in a one-element list, so nothing that reveals a saying piece by piece has real pieces to work with. The reason for all of this is just that no writers' table existed yet, and the file says so in its first line.

I want the words to live in two text tables compiled into the resources, one for the story steps and one for the sayings. Both go through the shared text-table reader I include from story/TextTable.h. For the story table I pass the step numbers it should contain and allow keys, because a step's key is the picture it names. For the sayings I pass 1..SayingCount and forbid keys. I take the bounds from GameState.h (FinalStep, PlayStep, SayingCount) rather than repeating 55 and 60, so the table and the game agree on one set of numbers. The last step with words is FinalStep - 1. The play step is left out of the expected list, since that step generates the people and shows their progress rather than text; that is probably step 45, the one the placeholder cleared.

Hard-coding the real lines in C++ like the placeholders is the obvious alternative, but then every wording fix becomes a code edit by someone other than the writers. Reading a plain table keeps the text editable. The cost is that the table can be wrong, so I collect faults instead of asserting. A resource that fails to open gives "path: not compiled in", and every reader fault is prefixed with the table's path. All of them come back through one function, so a test, or the game at start-up, can list them.

For joining, a step's lines become one text with "\r\n" between them, probably because the story text box expects Windows-style breaks. A saying's pieces are kept as a list for SayingPieces and also concatenated with no separator for Saying, so the whole saying is exactly its pieces end to end. Loading happens once, lazily, through a function-local static, so the first caller pays the cost and nobody depends on static initialisation order.

For edge cases, out-of-range steps and saying numbers still return a static empty value, and SayingPieces returns an empty list for them. A block the table lacks leaves that entry default-constructed, so it shows up empty and, I expect, as a fault from the reader. A step with no key gets no picture. The flow probably keeps the previous picture then, so the table only needs to name a picture where it changes. The story-flow test spells out that per-step picture sequence for exactly that reason.

Beyond this file, the two tables have to be registered in the resource file so the ":/story/..." paths resolve. The tests should pin that the fault list is empty for the shipped tables, that every text step and every saying from 1 to SayingCount is non-empty, that a saying equals its pieces joined together, and that each step shows the expected picture when the opening and ending are played through.